Computing the alignment writes its results into one shared global, `Parameters`, and every command, the window bindings and the page code then read them back from there. The computed values should belong to each caller, so that runs cannot disturb one another and the code is easier to test and reason about.

Today the add-values command builds its field table and calls ReadAndComputeAlignment(table). It then takes AlignmentWarnings, CorrectionFactorWarnings and ConfirmationText from the global Parameters. The arc, strobe and analyse commands and the window's Values, Analysis and PageWarnings follow the same pattern. Each one leans on whatever the last computation left in that global, which makes the result hidden state. I want each caller to own a ParameterRecord, value-initialised, filled by ReadAndComputeAlignment(table, record) and handed on explicitly.

Keeping the global and copying out of it would leave that hidden coupling in place, so I'd rather change the signatures. That means the warning helpers, ConfirmationText, AnalysisInputsOf, ArcTemplateWarnings, StrobeDiskWarnings and the print routines all take the record. The page printers' callbacks pass it through a PrintSurface lambda. The commands also stop calling SetColoursFromOptions, and how colours are set now probably needs a look. A test should pin down that two computations in sequence give independent, identical output for the same table, including the warnings and the confirmation text.